The Session class in the shell has a public interface that mixes Vietnamese names with English ones. Accessors and methods such as tenQuan, luuTenDangNhap, luuQuyen, coMatKhauOffline, kiemMatKhauOffline, khoaMay, nhanVien and laQuanLy sit next to deviceToken, signedIn and setOffline. Anyone who does not read Vietnamese has a hard time calling or reviewing this code, and the mix makes the API look inconsistent. I want every Session member, public and private, named in English, with its meaning and behaviour unchanged. Callers such as the sign-in flow, the login screen and the tests must move to the new names.

Session already keeps its state with English-leaning storage keys such as kStoreName, kLogin, kChain, kStaffName, kPermissions and kRoles. Many of its members, though, have Vietnamese names. The stored store name is m_tenQuan behind tenQuan(). Login, chain code and staff name are saved through luuTenDangNhap, luuMaChuoi and luuTenNhanVien. Permissions and roles live in m_quyen and m_vaiTro and are written through luuQuyen. The offline password helpers are luuMatKhauOffline, its pool-thread variant luuMatKhauOfflineNen, coMatKhauOffline, matKhauOfflineConHan, kiemMatKhauOffline(Nen) and the static bam. khoaMay clears m_signedIn. So the behaviour is sound and only the vocabulary is the problem.

I will rename each item to what it does. tenQuan becomes storeName, tenDangNhap becomes loginName, maChuoi becomes chainCode and tenNhanVien becomes staffName. quyen and vaiTro become permissions and roles. The savers become saveLoginName, saveChainCode, saveStaffName and savePermissions. The password functions become saveOfflinePassword and saveOfflinePasswordAsync, hasOfflinePassword, offlinePasswordValid, checkOfflinePassword and checkOfflinePasswordAsync, and the static hash is hashPassword. khoaMay becomes lock. The private ghiMatKhauOffline becomes writeOfflinePassword. The member fields follow their accessors so that m_storeName pairs with storeName(). nhanVien and nhanVienInDuoc need care: one is the staff name to show and the other the name fit to print, so I will use staffDisplayName and staffPrintableName. That keeps them apart from the raw staffName() accessor. duocDung becomes mayUse and laQuanLy becomes isManager.

I could add English aliases and keep the old names for a while. Every caller is inside this project, so a clean rename is simpler, and keeping two names would prolong the inconsistency I want to remove. I will also rename the parameters, such as tenQuan in save and setStore, so the declaration reads the same as the definitions. The comments stay as they are, including the one that says an absent role list leaves roles unchanged. The default std::nullopt argument on savePermissions stays too, so callers that pass only permissions keep working.

There is no logic change, so the edge cases are the ones that already exist. setStore still writes the store name only when the trimmed value is non-empty. saveStaffName still removes the pref and resets the optional when the trimmed name is empty. savePermissions still leaves roles alone when it gets no role list. I must make sure that a mechanical rename does not swap two fields, for example m_loginName and m_staffName in load(), because the types are the same and the compiler would not catch it.

Other files have to follow. The implementation file needs every definition and member use renamed. The sign-in flow, which is being renamed from DangNhap to SignIn in the same sweep, calls these savers. The login screen reads session.tenDangNhap() to prefill the account field. The tests check tenDangNhap, maChuoi, tenNhanVien, coMatKhauOffline and laQuanLy. The status-line helper dongQuan is also moving to an English name, and I still need to check that the helper itself reads storeName. A full build will catch any caller I miss.

For tests, the existing sign-in tests should pass once renamed. After an online sign-in they should confirm that loginName, chainCode and staffName hold the trimmed inputs and the server's display name. They should confirm that hasOfflinePassword is true and isManager is false, and that the store status line still reads "Phở 24 - Q001 - Device No.1 - Ver 0.2.29". That pins down that each renamed accessor still returns its own field.